When the alphabetical sorting job finishes, its progress bar stops at the last file's step, two short of its maximum. The zip and cleaning jobs also stop short, and the cleaning job even drops back to 0. The bar should read full when a job completes, so users can see the work is done.

Today the alphabetical job reports one progress step per file, starting at 0, against a maximum of N + 2. The test pins this as kCases.size() + 1 reports, each (0, 10, i), so the last report is N of 10 and the bar never fills. The same shape shows up elsewhere. The zip job stops at 4/6, and the cleaning run ends with its value set back to 0. One option is to shrink the maximum to N so the last file lands at full. That would change the scale every existing step is measured against, and the two extra units are probably there for work around the file loop. Instead I want each job to send one final report at its maximum when it ends.

The alphabetical test should check for exactly kCases.size() + 2 reports. The first N + 1 reports should stay (0, 10, i). The last one should be (0, 10, 10). The zip expectation gains a 0:6/6 at the end. In the cleaning tests, the final value changes from 0 to the maximum, which is 6 in the test run and 1502 in the deleting run. I still need to check how each job emits progress, so the final full report happens once per run and not on top of some existing reset.